The table-selection logic (the sales-room tables, their occupancy and the per-table lock) takes the whole station configuration, even though it only reads a few sale-related settings such as the sale point. The same is true of the other sales modules. Table handling should depend only on the narrower sales settings it actually reads. That makes its real inputs clear and lets it be built and tested without a full station setup.

Today `TStoliki` and the free function `zablokujStolik` take a `const StationConfig&`, and `TStoliki` keeps it as the `FStacja` reference. From the header comment, the lock is "JXTsp_" plus the sale point with the table as the key, so the station object is probably needed mainly for that sale point. The same station type is passed to `TWpisKoszyka`, `TRozliczenie`, `TRachunek`, `widocznosc`, `czytajListe`, `wyslijNaParagon` and `przelaczPowiazany`. I plan to move all of them together to a read-only `SalesView` from "sales/sales_view.h", so no module still needs the old include. Adding a narrower view keeps the parameter as one object. The other option, passing separate values such as the sale point id, would make these signatures much longer. While editing I'll sort the include block alphabetically, so the session headers come after the sales ones.

Behaviour should not change. `TStoliki` still holds a reference, so the view must outlive it, as the station config had to before. `otworz` still forwards `FStacja` to `zablokujStolik`. Every caller that builds `TStoliki` or calls these functions still needs checking to confirm it can supply a `SalesView`. Depending on how the view relates to `StationConfig`, that may mean building the view once per station and passing it instead. A test should check that, for a given sale point, the lock name and key for a table are the same as before, and that a refused lock still returns nothing and fills `komunikat`.